The HTML stripper can write its stripped text over a file that another editor window has open. The two windows then disagree about the file, and a later save from either one loses the other's work. The stripper should refuse such a target with "Document is already open.", leave the file untouched, and keep the current window active.

Saving from a document window goes through SaveDocumentWindow. Today that function writes wherever it is told. The only open-document check anywhere, IsDocumentOpen, compares captions exactly, so a link, a ".." or a doubled slash slips past it. I am adding DocumentWindowFor, which also compares canonical paths and skips untitled captions. IsDocumentOpen now rests on it. SaveDocumentWindow asks it first and refuses, with a message, when a window other than the saving one already shows the target. The saving form is excluded so an ordinary Save over its own file still works. Putting the guard in the shared save path should cover Save As and, probably, the stripper's save too, though that still needs a look.

This test pins down the stripper. It opens page.htm in one window and, from that same window, triggers HTMLStrip choosing page.htm. The test answers the first message box with OK; what that message is needs checking. It then expects the "already open" message, the file's bytes unchanged, and the stripping form still active.